The CLI's `liquidacion` command accepts cases it should refuse. Today it takes a negative starting capital, absurdly large amounts, payments of zero or less, and dates from 2100 onward. These either produce nonsense or fail only later in the calculation. Such cases should be refused up front, with exit code 2, nothing on standard output, and a clear Spanish message that names the field, such as `Pagos[0]`.

When an error message repeats text from the case or from the arguments, any control characters must come back escaped, so they cannot act on the terminal.

It should also be possible to give `--instalacion DIR` before the command name, as `git -C` allows.

This test file drives `devenix-cli liquidacion` as a separate process. It feeds a JSON case on stdin and checks the exit status, stdout and stderr. The bad-case table already pins down date errors, unknown arguments and a missing `--instalacion` value. Nothing in it checks the sign or size of amounts or the upper date bound. Nothing checks what happens when the text of an invalid field contains control characters. And `--instalacion` is only exercised after the command name; the `Liquidacion` helper probably places it there.

The underlying gap is in validation, not in the CLI itself. The rules are being put into the shared settlement checks and the case parser: capital must not be negative, movement amounts must be above zero and within an amount limit, and movement dates must be before 01/01/2100. The JSON parser tests already expect "El importe es demasiado grande." for 1000000000000 and accept 999999999999.99. Here I only need to show that these refusals reach the command line the same way as the other bad cases: status 2, empty stdout, and the parser message plus a newline on stderr. I add one entry each for:
- a negative capital,
- a capital of 1e308,
- a zero payment,
- an entrada of 1e13,
- a payment dated 30/06/2100.

Each payment entry keeps the `Pagos[0]:` prefix.

There is a knock-on effect on the out-of-range test. It used a capital of 1e300 together with an interest of "1E300" to force a result that cannot be represented, expecting status 1. Once the amount limit exists, 1e300 is refused at parse time with status 2, so that test would silently become another bad-input test. I lower the capital to 1e11, which is well under the limit. That leaves the huge rate alone to drive the overflow, and the test still checks the calculation-failure path with status 1 and nothing on stdout.

For control characters, an invalid `Desde1` of ESC "[2J" followed by NUL must appear in the message as `\x1B[2J\x00` inside the quotes. The test covers a terminal escape and an embedded NUL in one value. I want the exact stderr text here, not a "contains" check, so that any raw byte reaching the stream fails the test. The companion CLI test does the same for an unknown command name containing an OSC sequence and a BEL.

For the global option, I run the built `devenix-cli` directly with `--instalacion DIR liquidacion`. The input is the same case without rates, so the rates must come from the installation folder. I expect exit 0 and the same `TotalInterest`, 148.77 + 138.36, as the form with the option after the command. I print stderr on failure to make a broken argument order easy to diagnose. The help text changes with it to show `[--instalacion DIR] ORDEN`, and that test lives in the companion CLI test.

The empty-installation case afterwards stays as it was. I should still check that the periodic-series and working-movements model paths raise the same messages, so the GUI and the CLI agree on the wording.